In the schedule planner, the grid of a schedule's entries lists rows in the order the data set holds them. Times are stored as twelve-hour text, so "1:00 Pm" sorts ahead of "9:00 Am" and afternoon entries show up before morning ones within a day. The grid should list entries by date and then by real time of day. Clicking a row, moving through rows with the keys, deleting a row, and the planner highlighting a row must all still act on the right entry.

Today EntriesModel keeps only a count, taken from recordCount() less one while the data set is inserting, and data() reads valueAt(index.row(), …). That makes grid row N the same as data set row N. The caller uses the same assumption in the click handler (seek(row + 1)), in the delete key handler, and in DBEdit1Change, which selects grid row recordNumber() − 1. The wrong order comes from the stored time text, not from the grid. I could re-sort the data set itself, but other code walks it in stored order, so I leave the storage alone. Instead the model keeps a vector m_order of data set rows, built in refresh() by PlannerRows::timeOrder. That sorts stably by the date key and then by the begin slot. A begin text that is not a slot gets whatever slotOfTwelveHour returns, which the header says puts it first in its date. Still to check: that the date keys sort correctly as text.

Because grid rows and data set rows no longer match, the model has to map both ways. recordOf returns −1 for a row out of range, and gridRowOf does a linear search. Every caller has to go through this mapping. Keyboard moves should also seek, by hooking currentRowChanged, but not while loading and not when that row is already current. A test should check that a 1 PM entry lands after a 9 AM entry on the same date, and that clicking either row seeks to its own record.